The bilinear sampler's per-pixel read calls std::floor on both coordinates. Under the baseline instruction set that becomes a library call in the innermost loop of resampling, which is costly. The read should avoid that call and still give exactly the same sample values.

BilinearReader::at first rejects any (u, v) outside the window's reach and returns zero. Otherwise it takes std::floor of each coordinate, converts the results to int indices i and j, and builds the fractional weights from u − fu and v − fv. Without SSE4.1 rounding instructions, std::floor is an out-of-line call, and it runs twice per sample. I plan a small inline floor: truncate through int, then subtract one when the truncated value is greater than the input. That gives the correct floor for negative non-integers and returns integers unchanged. Only the floor call changes, so indices and weights stay the same as before.

Truncating through int needs |v| below 2^31. Only coordinates that pass the window check reach the floor, and per the new comment they stay below the world limit. I still need to confirm that limit sits well inside int range. A NaN fails every comparison in the guard, so it never reaches the conversion. I am not using a rounding-mode trick or an intrinsic, because the int cast is portable and exact within that range. Tests should compare the new floor with std::floor at negative fractions, at −0.0, at exact integers, and at values just below integers, and should check that resampled output stays bit-identical.